The command line and calculator currently guard against overlapping only with each other, through their own busy flag. While a command waits on its reply, other work on the serial link can still start: a read-out, a command list run, or encoder diagnostics. The reverse also happens. A command must own the link for its whole wait, and anything asked for in that window must be refused.

Today Tf_main::ExecCommand sets commandBusy after the settle sleep and clears it once the reply lines are in the history. That flag only blocks a second ExecCommand. The command list executor, the export read-out and the encoder diagnostics each start exchanges of their own, and none of them look at commandBusy. Events processed during the wait can therefore interleave two conversations on one link. Adding more ad-hoc flags would only spread the problem. Those other places are moving to a shared TakeLink that hands back an optional OperationHold. So ExecCommand should take the same hold under the name "command" whenever the line is non-empty and Link.Connected is true, and refuse if the hold is not granted.

The hold is a scoped object declared at the top of the function, so it stays held until ExecCommand returns. The explicit clear, and with it the commandBusy member, can go. The selectAll for CommandLineOrigin still runs when the call is refused. The header for the flag and any other reader of commandBusy still need a look. A test should start a command list or read-out during a command's wait and expect it to be refused. It should also expect a second command to be refused, and the link to be free again after the reply.